The memory estimate for a call budgets a fixed 30826 entries for the pump ramp in every span, which is the worst case for any pump-to-signal ratio. For typical links this overstates working memory. The estimate should size the ramp from the actual inputs, so budgeting and thread decisions reflect real need.

Today `SpanSolver::working_doubles` adds a hard-coded 30826 doubles for the ramp. That is the ceiling of 10·log10(DBL_MAX) dB in 0.1 dB steps. Meanwhile `estimate_call` already works out, per signal row, a sweep count from the pump-to-signal ratio: ten per dB, at least 20, and 20 when the ratio is not finite. It does this only for operations, in a second loop placed after the memory estimate. So the memory side ignores the number it could use. I'll take a `ramp` parameter in `working_doubles` and keep it a double like the others. The caller can then pass the longest ramp over all rows, because one span's solver may hold that much.

In `estimate_call` I'll merge the two loops, so the ramp, the operations, the profile count, the largest nz and the longest ramp all come from one pass before `per_span` is built. The header comment and declaration change with it. Every other caller of `working_doubles` still needs a look, since each must now supply a ramp. A test should check that the estimate grows with the pump-to-signal ratio. It should also check that a low ratio gives the 20-entry floor rather than the old fixed 30826.